When an operator has a shell open inside BEGIN on the store, that reader holds a snapshot. A commit that finds the write-ahead log large then runs a checkpoint that cannot copy the whole log or start it afresh. Today that checkpoint appears able to sit and wait for the reader, so a save such as a job run stalls behind someone else's open transaction. The commit has already happened, so the checkpoint should give up at once and never sleep. The log should still be emptied by the first commit after the reader has gone.

The store runs a checkpoint after any commit that finds the log past its threshold. The existing test about the log being emptied once it grows large shows that this keeps the log small when every commit has its own connection. What it does not cover is a reader holding a snapshot. In that case the checkpoint cannot finish, and it probably goes through the busy handler and sleeps until the reader leaves or the timeout runs out. The write itself is already durable at that point, so any wait is wasted time for the caller, and it lands on paths like `save_job_run`. I want the post-commit checkpoint to make one attempt that never blocks and to leave the log as it is if a reader is in the way. The next qualifying commit tries again. I prefer this to lowering the busy timeout for everything, because commits themselves still need to wait for other writers. I also prefer it to skipping the checkpoint when readers exist, because the log would then never shrink.

To show that nothing waits, I need a way to count sleeps. Timing a test is flaky. Since the store has its own VFS, a test helper, `StoreSleeps`, can count calls to its sleep hook for as long as the helper lives. I will also need to check how the VFS exposes that hook.

The store-file test opens a writer, starts a reader with BEGIN, and reads so that the snapshot is fixed. It then makes one commit of some 400 frames and one more small commit, and each of these finds the log past the threshold. It should record zero sleeps and a log that is not empty. After the reader commits, one more insert must leave the log at size zero, still with no sleeps, and the reader must then see all three rows. A persistence test checks that a job run saved beside such a reader succeeds without sleeping and is stored with its status.